When the start-up finds a stored file it must not overwrite, the program should end cleanly, the same way the "Zakończ" command ends it, with the quit reaching a running event loop. Separately, the main window's header should stop dragging in the identity-memory header, which forces includers to order it before Qt headers.

The main window header includes engine/identity_memory.h at the top and defines checkedMemory() and markedMemory() inline, dereferencing the stored pointers. That puts the identity memory declarations into every file that includes the window header. The test support header carries a comment saying it must include that header before any Qt header, because Qt's `slots` macro would break its slots(). I'll forward-declare IdentityMemory in the kestrin namespace and move both accessors into the .cpp, where the full type is available. That removes the ordering constraint, so the test helper can drop its special include and comment. Every file that still uses IdentityMemory members will need its own include; the .cpp and the tests now pull in ui/main/cycle_engine.h, and I still need to check what that header provides.

For the start-up case, the window gains a closeMainWindow() override, probably from the start-up steps interface it already implements. It doesn't quit directly. Instead it posts pop_zakonczClick with QTimer::singleShot(0), so the normal "Zakończ" shutdown runs once the loop is running and the quit isn't lost. A test should check that after the call and a spin of the event loop, the window goes through that same shutdown path.